After a send, the message it built (the SMTP component's body stream and body lines) is freed only when the Qt window finishes a command. A send driven any other way keeps that memory, and tests cannot check that it is gone. Every send should drop its message, whatever the outcome. The About box's "Version" label should also be translatable.

Right now TFormWindow::RunCommand calls ReleaseMessage once the last running command returns. That function clears LxSMTP1's BodyStream and PostMessage.Body and calls malloc_trim. It has nothing to do with the window, though. It works on the form's component, and any caller of TForm1::SendCommand that is not the window keeps a message that may be large. I am moving the release into TForm1 and having SendCommand run it through a small guard object whose destructor calls it. SendCommand already ends through a Disconnect guard, and its early returns and error paths all need to be covered. I declare the release guard first so that it is destroyed last, after the disconnect. That covers success, failure, early stops and the noSend path. The malloc.h include moves with it, and the window drops both the function and its declaration. Sending builds the message fresh from the form, so nothing is lost. The repeat-after-failure test should check that BodyStream.Size() plus Body.Count() is zero after the failed send and again after the repeat.

While I am here, the About version text moves from a fixed literal to tr("Version %1") with TARVEX_VERSION filled in. This lets translators handle the wording like the other strings that are being made translatable.